Trailing comments in the slot-reading declarations and the question-form struct don't line up, and the formatter would move them. One line in the hashing code also runs past the line-length limit. The goal is source that already matches the project's formatting rules, so a formatter run or check makes no edits and later real changes aren't mixed in with whitespace noise.

In the slot_reading namespace, an empty struct such as Percent or List has its trailing comment two spaces after the closing `};`. The neighbouring struct on the next line opens with a brace and its own comment, and a formatter that aligns consecutive trailing comments wants both comments in the same column. In QuestionForm, exact_case has its comment a space out from the column that template_tokens sets, and key and stated have theirs a space out from the column that stated's line sets. In SipHasher::write, the first for loop puts its write_byte call on the same line, which probably goes past the column limit.

The plan is to change whitespace only. I'll pad the comments to the column the formatter picks and move the loop body onto its own indented line. I won't rename anything or add braces. No field, type, default or loop condition changes, so behaviour and hash output stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no edits. Other files may also need the same treatment, which still needs a look.